Three places work out per-user folders from XDG variables with a HOME fallback: the merge-base folder (state), the status snapshot folder (cache) and the dated backup folder (data). Each carries its own copy of the same rules. They should share one definition so the rules cannot drift, with no change in behaviour.

Right now MergeBaseFolder reads XDG_STATE_HOME and uses it only when it is set and starts with '/', appending "/hourbook". Otherwise it falls back to HOME, again only when HOME is absolute, appending "/.local/state/hourbook". If neither qualifies it returns an empty string. StatusSnapshotFolder does the same with XDG_CACHE_HOME and ".cache". DatedBackupFolder does it with XDG_DATA_HOME and ".local/share", then adds "/backups". Three hand-written copies of one rule is how a fix lands in one place and misses the others. So I'm moving the rule into a shared UserFolder(variable, home-relative default) in a new UserFolders header.

The helper has to keep the exact semantics. An empty or relative XDG value counts as unset. A relative HOME gives an empty result. The "hourbook" segment is appended inside the helper. DatedBackupFolder must keep returning empty when no folder is found, not "/backups", so it checks for empty before appending. Each file then stops using getenv directly, which lets the cstdlib include go. Tests should set and unset the variables and cover absolute XDG values, relative XDG values, the HOME fallback and the fully empty case for all three folders.